Two test files each carry their own private helpers that run pdfinfo and pdftotext to read a PDF's page count, page size and text. The copies have already drifted: one checks the tool's exit status and the other does not. The wanted outcome is a single shared way for tests to read these PDF facts, so every test checks exported PDFs the same way.

In the export test file, an anonymous-namespace `tool` starts a process. It returns an empty string if the process does not finish within 30000 ms or exits non-zero. `pdfFacts` fills a `PdfFacts` struct from it: `Pages:` gives the page count, `Page size:` gives width and height from the first and third words, and pdftotext with `-` gives the text. The render command test has a looser `tool` that ignores the exit code. Beside it sits `pdfPageSize`, which returns the size and hands the page count back through an int reference, with a second, separate pdftotext call for the text. Two copies of the same parsing will keep diverging, so I move the stricter version into a shared test header, `PdfFacts.h`, under `plotwell::testing`. That namespace is already in use, so the export test can call `pdfFacts` unqualified. The render test qualifies it.

I keep the struct-returning form rather than the out-parameter one. It reads one result in one call and carries the text too. In the render test, `page` now comes from `facts.pageSize`, so the later PNG-size comparison is unchanged. The render test also picks up the exit-code check, which is probably fine. A failing tool gives zero pages and empty text, so QCOMPARE fails loudly either way. I still need to check that the header is on the include path for both test targets and that nothing else used the removed helpers.